Exporting a joined log that holds more records than one load can take is checked today only against the full 64 MB load size, so the test has to build and run a huge file through the whole program. It also sends the permitted export to /dev/null, so nobody checks what was written. I want the same behaviour proven with a small record limit: without the permission the export refuses, names the 700 records it would leave out and writes nothing. With --allow-truncated it writes exactly the records that fit.

Right now one load is bounded by the fixed `TRawRecordBuffer::Capacity`. Records are copied into that preallocated buffer, and the left-out message is built against that constant. Because of this, the export test needs a file longer than the real capacity and runs the full program on it. The permitted run writes to /dev/null, so it shows only that the exit code is 0 and that the "Пропущено записей: 700" warning appears. Whether the CSV holds the right rows is never checked.

The limit belongs to the load, not to a global buffer. I am moving it onto the request as `recordLimit`, and the result reports the limit it used. `ReadSource` then takes a limit and returns the records it read along with the count it left out. The form's status message reads `result.recordLimit`, and saving the shown log reuses the raw bytes already held instead of copying a span. Once that is in place, the export test can call the export verb in-process with a limit of 1000 and no longer needs a helper that only knows the real size.

The test should pin down three things. With `Limit` and 700 extra records, the refused run exits with 1, names 700 and creates no CSV. The allowed run exits with 0 and still warns. The CSV it writes must have as many lines as a log of exactly `Limit` records yields rows, plus one more, probably the header. Other tests need the same treatment: the buffer test goes away, the loader's clamping case compares against the load limit, and the reader cases cover a count beyond the limit, both with and without the file running out.